Pasting text while the login or logout provider picker is open does not reach its filter. A clipboard paste (Ctrl+V) is not even enabled while such a list overlay is open. Pasted text should land in the picker's filter and narrow the provider list, as typed text does.

Today the login and logout provider overlays react to keys through loginOverlayKeys, and typed characters narrow the list by filtering on the editor text. A paste does not get that treatment. The clipboard-paste command is scoped to KeyScope::NoListOverlay, so Ctrl+V does nothing inside a picker. I want a paste to behave like a burst of typing into the filter. So I need an entry point that takes the pasted line and inserts its bytes into ia.app.editor. It then resets the selection to the first row, calls filterLoginProviders with the editor's new text, and publishes the overlay facts. It should check that the open overlay is LoginProviders or LogoutProviders and do nothing otherwise.

Resetting `selected` to 0 matters because the filtered list can shrink below the old index. I also drop the NoListOverlay scope from PasteClipboard, so its text goes where a bracketed paste goes. The paste routing elsewhere still needs a look, so that it calls this for those overlays. Tests should pin down that a paste into the login picker filters the list and resets the selection, and that a paste has no effect on the providers when another overlay is open.